Loading the English text pronunciation dictionary (the real one has 125,945 entries) is heavier than it needs to be. Each pronunciation and tone is held as its own separately allocated string, the file is copied whole into a string first, and a file that is already in order still goes through the passes that follow reading. I want the reader to use less memory and do less work while every caller gets exactly the same words and pronunciations as today. That includes blank or empty pronunciation fields, '#' inside a word and a last line without a line feed.

Today `appendEnglishEntry` trims the word, trims the pronunciation field, and then fills `entry.pa`, a vector of `std::string`. It reserves `fieldCount` slots first and builds one string per '#'-separated piece. `takeAllPronunciations` merges the lines of a repeated word. It uses an `unordered_set<std::string>` and moves strings into a new vector. `fileReadAll` hands back a `std::string` copy of the file. `wpaTextRead` returns nothing, so `wpaRead` always runs its later passes over `m_wpa`, even when the text was already in byte order. With about 126k words, that means a great many small heap blocks and one copy of the file too many.

I plan to store each entry's pronunciations, and its tones, in one packed container that owns its bytes and gives back `std::string_view`s. It will keep a `strings()` method for callers that really need a `Strings`. `fileReadAll` will return a block-backed `fileBytes` that converts to `std::string_view`. `wpaTextRead` and `wpaTextParse` will return whether the words arrived in byte order, and `wpaRead` will return early when they did.

I also considered having the entries point straight into the file bytes. That would avoid every copy, but the file block is given back once reading ends, so the entries must own their text. Packing the text per entry keeps ownership and still avoids a block per pronunciation. Inside `takeAllPronunciations`, the `seen` set can hold views into the entries, because those entries stay until the merge finishes.

Every use of `pa` and `tone` needs a look. Loops that take `const std::string&` should take `std::string_view`. Places that assign a pronunciation list to a `Strings`, such as `charAlternatives`, `englishAlternatives`, `strVecJoin` calls and `pamLine` building, should go through `strings()`. Pushing a tone into a string vector becomes `emplace_back`. `"-" + pa[0]` no longer compiles against a view, so that concatenation in the assess stage splits into two `+=`. In the tests, `rowOf` should take a `string_view` and `chineseWpaLine` gets `tone.strings()`. Tests also compare `pa` with `Strings{...}`, assign a brace list to it, and in `parsedList` assign it from a `Strings`. The container has to support equality with `Strings`, assignment from both, `empty()`, `size()` and indexing.

The edge cases are where a container change can quietly alter meaning. A field that is blank after trimming must give no pronunciation at all, not a single empty one. I will say so in a comment in `appendEnglishEntry`. By contrast, "a\t#" should still yield two empty pronunciations. "b\t b_iy #" should yield "b_iy" and an empty one after trimming each piece, and "c\t # k" should yield an empty one and "k". A '#' in the word belongs to the word, since only the text after the TAB is split. A final line without a line feed must still count. The tests split `parsedList` through a plain `Strings` first and assign afterwards, so the expected side does not depend on how the packed type splits.

I want the table test to pin down "nothing after the TAB", the three empty-pronunciation shapes, and "last line without LF, '#' in the word". On the real English dictionary I want to check the first and last entries, "'bout" and "zywicki", and the multi-pronunciation lines "a" and "zyuganov's", with their pronunciations in file order. Each of these should also have an empty `tone`. These checks matter most now that a file already in order skips the later passes. The existing "cat" and "read" checks stay, and the many-addenda merge test keeps comparing against `strings()`.